Labels that show a changing value, such as a zodiac sign or a name, are handled by setting a fixed accessible name by hand, and caption text with "&&" shows up raw. The value labels should read their current value aloud with a description, and captions should display and speak one "&".

Today placeLabel passes the caption text straight to nameControl and setText, so a caption written with "&&" to show an ampersand shows the escaped form. Value labels such as lblMaleChinesesign and lblJapaneseSign are created through makeLabel with empty text, and then setAccessibleName pins them to a fixed caption. A screen reader then says "Japanese Sign" and never the sign itself. For this header I document makeLabel's caption rule and declare makeValueLabel. makeLinkLabel's comment gets the same caption rule.

I prefer a dedicated helper over repeating setAccessibleName at each call site. The helper clears the accessible name so Qt falls back to the label's text, puts the meaning in the accessible description, and forces plain text so a value is never read as rich text. Call sites pass the neighbouring caption's text, such as Label13->text(), as the description. A test should check that an empty accessible name yields the current text and that "&&" becomes "&".